The emulator now takes `--allow HOST` to accept hosts other than 127.0.0.1. While one host is connected, it turns other connections away and reports them on standard error. The in-process emulator harness that the tests use has no way to try either behaviour. It always listens with default settings and throws away anything the endpoint reports. I want tests to be able to give the harness a list of allowed hosts, like `--allow`, and then read back what the endpoint reported, so refused and dropped connections can be checked.

TEmulatorThread currently takes a transport and an options string. On the TCP path it builds TTcpEndpoint with just the device and port 0. Whatever the endpoint might report about connections goes nowhere, and the harness cannot set which hosts are allowed. The program itself can now build a TAllowedHosts from the `--allow` values, so the harness should mirror it. Without that, the tests cannot cover refusing a second host or dropping a slow one.

I'll add a third constructor parameter, a QStringList defaulting to empty, and store it as a const member. On the TCP path I pass TAllowedHosts built from that list to the endpoint, along with a report callback. The empty default should keep existing callers on their current behaviour, but I still need to check what TAllowedHosts with no hosts means to the endpoint. The callback runs on the emulator thread's event loop, while the test reads from its own thread. So the messages go into a QStringList guarded by a mutable std::mutex, and a const Reports() returns a copy under the lock. This is the same pattern the tap test's thread used, and that class has been moved into its own TapThread header.

The pty path takes no allowed list, matching the program's refusal of `--pty` together with `--allow`. I'll add `<mutex>` for the lock. Tests built on this should check two things. A second connection made while one host holds the endpoint should appear in Reports() as refused, with its address. Flooding the endpoint past its unread limit should appear as a drop.